The GUI program that drives the PC's own parallel port only opens the full main window. On a production line that is too much. An operator running a prepared job should get a simple window with Start, Stop and each socket's result. That window should use the job's type, voltage and image and not let the operator change them. The program should take a job file (made with the CLI's "job new") on its command line and open that operator view in place of the main window. A bad job file should fail with a clear usage error.

Right now main parses the command line, resolves the --port choice into an adapter, starts QApplication, and always builds a TMainForm over adapter->Port(). Nothing lets it open the station window that the station UI code provides. The simulator entry point is getting the same capability. So the real-port program needs a matching option, or the two front ends drift apart.

I'll add a "station" option with a JOB value to Describe, so it appears in help alongside --port. If it is set, I load the job and its image through Open_Station_Job before the adapter is created and before Qt starts. That way a missing or malformed job file prints "gang-adapter: <error>" to stderr and returns Usage_Exit, without touching the port and without needing a display. Once QApplication exists, the station branch builds TStationWindow from the job, the image, the adapter and Job_Records_Path(job). It installs the station signal ends so a termination signal leaves the adapter at rest, shows the window and runs the event loop, returning before any main-form setup. The job and buffer live in main's scope, so they outlive the window.

The port is still resolved the usual way, so --station combines with --port. Unlike the simulator, no fresh chips are needed here, because real chips sit in the sockets. The header comment should mention the new mode. For tests, the station window's run, stop and close behaviour is probably best pinned over the simulated adapter. A bad --station path should be checked to exit with the usage code before any port is opened.